The value-record writer holds an opaque process pointer that nothing reads, and it exposes a u64 patch helper that nothing calls. Both leave the writer's surface larger than what it is used for. Trim the header down to what callers actually need, so the writer stays easy to read and to set up.

Today VrecWriter carries a `void* process` field. vrec_writer_init takes a matching argument and stores it, and vrec_patch_u64 sits next to vrec_patch_u16. As far as I can tell, the writer's own code never reads `process`. It reads memory through the MemoryView pointers (current and previous), which carry their own read callbacks and user data, so the raw process handle is redundant. The u64 patch function looks unused as well. Meanwhile the surrounding code is being reorganised: memory_view moves into foundation, and watch evaluation now receives its ring and named-value pool explicitly instead of reaching into engine state. Keeping a stray engine-flavoured handle in this writer goes against that direction.

I'll drop the field, the init parameter and vrec_patch_u64 from the header and its implementation, leaving vrec_patch_u16 as it is. Every caller of vrec_writer_init has to lose its process argument. Because the position shifts, I need to check for any call where an argument could still convert and compile silently, not just look for build errors. I also need to search for any remaining use of vrec_patch_u64. A test should build a writer with current, previous and watch set, write a record, patch a u16 length, and confirm the bytes are unchanged from before.